The class check already flags a text that is wider than its line and runs into another printed text. It does not see the words the blank itself carries, such as "у 20" and "році". A text that spills onto one of those words is only a warning today, even though it prints over the blank's own lettering. That collision should be reported as an error that names the blank's word.

At the moment a placed text records only its cell: Left, Right, Top and Bottom, built from horizontalAdvance and fontMetrics().height(). A cell is wider than the letters (side bearings) and taller than them (leading). If I compare the blank's words by their cells, an overflowing text would seem to touch words on the line above. So in this file I record, for each placed text, where its strokes really reach. I add a shared helper, TextInkMm, that uses tightBoundingRect and puts the baseline at the cell bottom minus descent, in millimetres. The blank imitation can then call the same helper for its own words, so both sides are measured the same way.

Elsewhere the blank's drawing has to log its words (as BlankWord), and the checker needs to test ink against ink. The header also has to declare the helper. A test should pin down three cases. A text spilling sideways onto "році" on the same line is an error naming that word. A text spilling beside a word on the line above does not count as a hit. The ink rectangle sits inside the cell.